When no OS keyring answers, for example with no session bus or Secret Service, the app keeps credentials only in memory, so every restart begins signed out. The session should persist across runs in that case, then move into the keyring once one becomes available.

Right now systemCredentialStore wraps a KeychainCredentialStore in a FallbackCredentialStore with nothing else. When the keyring fails, the fallback holds values in memory, so the session is lost at exit. The existing keychain test even checks that the next run reads Missing. I want the fallback to have somewhere persistent to write. So I pass it a second store, a FileCredentialStore at FileCredentialStore::defaultPath(), which the tests expect under $XDG_STATE_HOME in a rapiko-file/credentials path. I'm not building the file logic into the keychain store, because the fallback already decides when the keyring has failed. The fallback's constructor probably needs to take the secondary store, and the memory-only accessor seems to give way to keepsInFile().

Edge cases are handled in the fallback and file stores. The file is written with owner-only permissions. It is not trusted if others can read it or another user owns it. It is replaced whole, so no half-written copy is left. When the keyring later answers, a session found in the file should move into the keyring and the file should be deleted. Tests should check that a run without a session bus writes the file and the next run reads it back. They should also check that a run with a working keyring takes over the session from the file, removes the file, and stores the value in the keyring.